The SSE transport tests check what clients see, but not what operators see in the logs. Nothing verifies that a session's start, its cleanup when the client disconnects, a POST to an unknown session, or a session dropped because its reply queue is full each produce exactly one recognisable log line. A session dropped for a full queue should say so, marked as full rather than closed, and should not also be logged as a normal disconnect cleanup. Without tests, these diagnostics can silently regress.

The log-capturing helper lives privately in one test file today. It always installs JSON output at "info" and only returns the raw lines, so the SSE tests cannot use it, and they could not see debug-level lifecycle messages anyway. I want to move it into the shared harness under the testing namespace and let the constructor take a level. That file then keeps using it through a using-declaration. For the assertions, I want a count of lines carrying a given message so each check stays short, while lines() stays available for checking structured fields.

In the session lifecycle test I capture at "debug" and expect one "MCP SSE session established" line before the stream is dropped. After it I expect one "MCP SSE session cleaned up on disconnect", and once the stale POST returns 404 I expect one "MCP session not found". In the full-queue test, after draining the 64 events and resetting the stream, I expect one "MCP SSE reply channel full or closed — dropping session" line. Its JSON should carry "channel":"full". There should be no disconnect-cleanup line, because the session has already gone by the time the stream is released.

Exact counts matter here: a count of one catches both a missing log and a duplicate. The zero count in the full-queue case pins down that dropping and disconnecting don't both report the same teardown. I still need to check whether the transport already emits these messages at these levels with a channel field, and adjust it if not. Because log output is process-wide, the helper has to restore the default output in its destructor, so captures from one test don't leak into the next.